The bind-channel page reports success for changes it never makes. If kordal.ini cannot be locked or read, ChanelType names no known kind, or no channel number is left, it quietly does nothing. It also prints the page before the outcome is known and ignores whether the save worked. It should give a clear refusal or error answer, as the other settings-saving pages are meant to.

Today CBindPage takes a SettingsLock as a member and, in its constructor, loads kordal.ini with LoadForChange, keeping the result in kordalIniReadable. Build calls CTolvan::Build first, so the page is already printed. The const ChangeKind then returns None when the file was unreadable or the kind unknown, and Build simply returns. When NextChannelNumber passes Limits::MAX_SECTION_NUMBER it also just returns. On success it calls ini.Save() and ignores the result. So the page cannot tell the client anything went wrong. The Quorvel, Eth and CSD save paths are moving to Kordal::ConfigChange, which locks and loads, collects refusals and finishes by printing the answer. This page should use it too instead of keeping its own lock-and-flag scheme.

I'll hold a ConfigChange member built over *kordalIni. It must be declared after kordalIni so the pointer exists when the initializer list runs, and both move into that list. ChangeKind becomes non-const because an unknown kind now calls Refuse. The body moves into Bind, where running out of numbers refuses, and Build ends with change.Finish(*this) instead of printing first and saving itself. I still need to check what Finish prints on refusal or a failed save. Tests should cover an unknown ChanelType, an exhausted channel number and an unheld lock, each leaving the file untouched with an error answer, plus a normal bind that writes the channel and its count.